Filling a scroll box with many icons gets slower the more icons it already holds. Icons arrive a batch at a time, with paints in between. Every change to a child makes the box measure all of its children again to size its scroll bars. Every paint after a change rebuilds the lookup of which children lie in view from scratch. A large folder therefore fills in roughly quadratic time. Adding children should cost in proportion to the children added, not to all of them. Removing, moving or hiding children must still give correct scroll ranges and hit results.

Today `ChildChanged` sets `FPlacesStale` and calls `UpdateScrollBars`. `UpdateScrollBars` walks every child to find the furthest right and bottom in content coordinates. `ChildrenIn` rebuilds the whole `PlaceIndex` with `Build` and sorts every cell entry whenever the flag is set. A fill appends children one after another and paints between batches, so each appended child costs a full pass over the extents. Each paint also costs a full rebuild and sort of the index. That is where the time goes.

Most of these changes are appends at the end of `Controls()`. If I remember how much of the child list each cache already reflects, I can fold in only the tail. I want a small helper, `ChildrenCovered`, that does this. `Cover` records the list as it now stands. `FirstNew` gives the index of the first child not yet reflected. `Changed` records that a child changed, so the next `FirstNew` probably returns 0 when the changed child is one already covered. A removed, moved or resized child then forces a full recount, while a newly appended one keeps the cheap path. I need one of these for the places index and one for a stored extent, `FExtent`. They are separate because `ChildrenIn` runs lazily at paint time while the extents are updated eagerly. When `FirstNew` is 0, `FExtent` is reset, and `FPlaced` and `FPlaces` are cleared. Invisible children are still skipped but count as covered. Making one visible again should come back through `ChildChanged` as a change, which I still need to confirm.

The index itself must accept additions. Inserting into one sorted entry vector would be linear per child. Re-sorting everything per paint is what we have now. Instead, `Add` appends entries to an unsorted buffer. `Seal` sorts that buffer into a run and merges runs while the older one is less than twice the newer. That keeps the number of runs logarithmic and the merging amortised. `ItemsIn` seals before searching and has to look up every run. `Build` becomes `Clear`, then `Add` for each place, then `Seal`, so whole builds and batched builds share one path. Wide places still go to `FWide` as before.

Scrolling does not invalidate either cache. `PlaceInContent` gives unscrolled positions, and `ChildrenIn` offsets the query area by the scroll position. `FChildrenVersion` keeps bumping on every change, so callers memoising by version behave as before. Header fields change from the bool to the two covered trackers plus `FExtent`.

Tests should pin down that an index fed by `Add` in random-sized batches, with lookups in between, answers exactly as a brute-force test of every added place would. The whole-build path should keep its existing check. At the box level, it would be worth checking that removing or shrinking the farthest child reduces the scroll range. That is the path where a stale `FExtent` would show.